The "About" handler on the main window, AboutClick, is still capitalised, while the surrounding code is moving free functions and helpers to lowerCamelCase. It should become aboutClick so the main window follows the same naming, without changing what the About menu item does.

Right now BurnixMainWindow wires the "О программе..." action in the Help menu to a lambda that calls AboutClick(), and AboutClick opens about_ through dialogs().execDialog. Nothing is broken. The name simply breaks the lowerCamelCase convention that helpers elsewhere are adopting, such as systemSerialPorts, liveNamed and readAppSettings. Most other handlers here keep their old form names (N3Click, Button4Click, Timer1Timer). I am renaming only this one, because it has a descriptive name instead of a form-generated one. The rest can wait for a separate pass.

The rename has to happen everywhere at once. That means the declaration in the header next to its "О программе..." comment, the definition, the lambda in buildControls, and the AboutWindow test that calls the handler directly. The object name "N5" on the action stays the same, so tests that look the action up by name keep working. Behaviour does not change. The existing AboutWindow test, which checks that exactly one dialog is shown and that it finds an AboutWindow child, should still pass under the new name. I still need to search the project for any other callers of the old name.